The action panel offers no way to take the tournament's results into a spreadsheet. An organiser who wants the standings and the cross-table in Excel or LibreOffice has to copy them by hand. I want a new "Eksport CSV" button on the action panel that writes the standings and the cross-table out as CSV. It should be available whenever the hall display button is: between rounds and while a round is open. The panel's button-state tests should cover it, and so should the other screens' lists of enabled buttons.

Today the action panel exposes its buttons through accessors such as lockButton() and hallButton(). It switches them on and off in applyNoRoundState() and applyRoundState(). "Blokuj" and "Ekran dla zawodników" are enabled in both states alongside the round-specific ones. The tests check this by object name and caption. They compare the sorted list of enabled buttons after each state change, and several test files keep shared constant lists such as kNoRoundButtons, kRoundButtons and kFirstRoundButtons for the same purpose.

Exporting to CSV only reads the standings and the cross-table, so I treat it like the hall display. It belongs in both the between-rounds and the open-round sets, not gated by round_open or rounds_played. I add a csvExport_ member with a csvExportButton() accessor beside hall_, in the same style. Its object name is "CsvExport", which the tests look up, and its caption is "Eksport CSV". The other option is a menu entry or something tied to the tournament end screen. That would break the panel's pattern, where every operator action is a button whose enabled state follows the round state.

The lookup is by object name, so the tests fail at once if the object name or the caption is wrong. The enabled sets also change. Every test that lists enabled buttons needs "CsvExport": the first-round set, the set that adds "RoundRepairB" after a round is played, the open-round set with and without "RoundOK", and the return to between-rounds. The shared constants in the other test files need the same update. In one of them kNoRoundButtons is built from kFirstRoundButtons, so that one picks the button up through the base list. There is one edge case to keep: a panel with no screen installed offers nothing at all. That test compares against an empty set, so the new button must stay disabled there as well. It probably follows the same rule as the other buttons, where a button without a built screen is never enabled.

The tests should pin down the caption and the object name. They should show the button is enabled with no round open, both before and after the first round, and during an open round whether or not every table is scored. It must not appear on a bare panel. The export itself, meaning the file format and where the output goes, still needs a look where the button's handler is wired.